Proxy-rendered objects whose material has lighting turned off still get the sun ambient and diffuse terms in the vertex shader, so they come out darkened or tinted. They should render with a plain white vertex colour, the way the fixed pipeline renders unlit geometry that has no vertex colour, so that both paths look the same.

The proxy vertex shader always computes vColor from materialAmbient times vecSunAmbient plus materialDiffuse times vecSunDiffuse times the clamped N·L term. It then overwrites alpha with materialDiffuse.a. Nothing checks whether lighting is enabled for the material. So an unlit object is shaded as if lit, and its colour depends on the sun direction and colours. The fix is to branch on fx_Lighting. When it is nonzero, I keep the existing clamped expression. Otherwise vColor is white. The alpha assignment stays after the branch, so material transparency is still applied in both cases. I use a white constant rather than, say, materialDiffuse alone, because that matches what the fixed pipeline does with no vertex colour.

fx_Lighting has to exist as a uniform and be set from the material's lighting state. The binding code probably needs a look to confirm it is fed on the proxy path. A test should render an unlit, textured proxy under a coloured sun and check that it matches the fixed-function output. A second check is that lit materials are unchanged.